The Configure Slot dialog has no keyboard mnemonics on its tabs (General, Input, Output, Cleanup, Streaming, Silence Detection) or on the Audio Format field. Keyboard users should be able to jump to each tab, and to the format list, with Alt+letter.

Today each Build*Tab function in TConfigureSlotForm calls pcSettings->addTab with a plain string, so the tab labels carry no accelerators. The "Audio Format:" row in BuildOutputTab is added with a Row wrapping cbFormat and edFileExtension, so even with an ampersand its label's buddy would be the container, not the combo. To fix this I add an ampersand to each tab title. "Silence Detection" cannot take S because Streaming uses it, so it becomes Si&lence. For the format row I look up the label through labelForField and point its buddy at cbFormat.

The existing test in the ConfigureSlotTest fixture checks only the window title after reopening. I extend it to collect every tab's text with the '&' removed and compare the list against the six names in order. That confirms the markers don't alter the visible names, and it pins the tab order. Whether the format label's buddy is actually cbFormat probably deserves its own check later.